The "Always on top" menu check and command follow RS_TOPMOST or the ruler's place in the z-order, not whether the window is actually topmost. So the check goes wrong when the ruler owns a dialog or the sizing tool. It also goes wrong when something else changes the window's topmost state. Choosing the command should flip what the mark shows and always reapply the z-order.

Right now PlanStyleChange sets zOrderDirty only when forced or when RS_TOPMOST actually changes between the old and new style. If the flag is already set but another program has cleared the window's topmost state, asking for topmost again is a no-op, and the window stays where it is. RuleAlwaysOnTop checks firstInZOrder. That is false whenever a window the ruler owns sits above it, even though the ruler is still topmost. I'll switch the mark to a topmost state in CommandState. For the on-top command, ToggleViewFlag will take that state and decide from it, not from the style bit. zOrderDirty will also be set when RS_TOPMOST is named in either mask, not only when the flag changes.

In the plan table I'll add two cases where the flag is named but stays unchanged: "topmost again" and "not topmost again". Both must still produce the Z step. A command test should own a popup above the ruler and confirm the mark stays checked. It should then make the ruler topmost from outside while RS_TOPMOST is clear and confirm that the command turns it off.